Opening a very large photo can take a long time because the whole file has to be read first, and once the reading starts the person can only wait for it to finish. Choosing to leave the opening from its wait screen should actually stop the reading of the file. The load should then end with no image, not keep reading a file nobody wants.

Right now loadImageWithFileInfo hands the file name to readSourceFile. That helper calls platform::readOutsideFile with only the path, so the platform reader fills the whole file into a buffer sized up front. Nothing can interrupt it. The opening controller now runs the split on a background job and gives the wait a cancel that raises a shared atomic flag. The flag is useless unless it reaches the point where the bytes are actually read, and that point is inside this loader. So I am threading a const std::atomic<bool>* through loadImageWithFileInfo into readSourceFile and on to readOutsideFile. The platform reader fills its buffer a part at a time and checks the flag before each part.

I am defaulting the pointer to nullptr in both places so that other callers and existing tests keep their behaviour. A cancelled read comes back as a failed OutsideFileBytes, so readSourceFile's existing !file.read() branch logs it and returns none. loadImageWithFileInfo then returns nullptr, as it already does for unreadable files, and the callers need no new case. The header comment should say that raising the flag from any thread stops a large read and gives none. The platform test should check two things: a file of several parts with markers at the seams is read whole while the flag is down, and with the flag raised the read fails with "cancelled" and no bytes.